Outgoing mail misstates its charset and loses text. Every body goes out as Windows-1252, and header words carry an ISO-8859-1 label even though their bytes are Windows-1252, so a euro sign in a subject or name is read as something else. Characters outside Windows-1252, such as ≤ or emoji, cannot be sent at all. Attachment file names have the same limit. Each body and header word should be labelled with the charset its bytes are really in, using UTF-8 when nothing narrower holds the text. Attachment names should reach other mail clients intact.

Today the writer pushes all text through `zelto::toAnsi`. In `Build`, the body is converted to Windows-1252 and always labelled `charset="windows-1252"`, even when it is pure ASCII. `EncodeHeaderWord` converts to the same code page but wraps the result in `=?ISO-8859-1?Q?`. That label was picked because the suite's own reader accepts it, but it is wrong whenever the text uses the 0x80–0x9F range: a euro becomes `=80` under a Latin-1 label. Anything the code page lacks cannot come through. The attachment's disposition sets `filename="…"` to the same `name` used in the type line, so non-ASCII file names depend on that too.

I want one rule for all of it: the narrowest charset that holds the text. That is US-ASCII, then ISO-8859-1, then Windows-1252, then UTF-8. `zelto::encodeMailText` in the charsets header returns both the bytes and the label, so the body and the header words can't disagree. I use that instead of hard-coding a second label, because the bug came from the label and the bytes drifting apart. The body's Content-Type takes `body.charset` and quoted-printable encodes `body.bytes`.

`EncodeHeaderWord` needs the most care. It folds encoded words so each stays within a limit. Until now it looped over bytes, which was fine for one-byte code pages. In UTF-8 that loop can cut a character between two words, and some readers then show replacement characters. So I walk the string by character, taking a surrogate pair as one. I encode each character to bytes in the chosen charset and build its Q-escapes as one piece, so a fold only happens between characters. I also add a `!word.isEmpty()` guard, so that a single large piece never flushes an empty encoded word. The limit becomes a parameter that defaults to 75. `FormatAddress` passes 900: readers disagree about the blank between two adjacent encoded words of a display name and some keep it, so I keep a name in one word while staying under the 998-byte line limit.

For file names, RFC 2231 is the form that many clients read in the disposition. A plain ASCII name without a quote or backslash still goes out as `filename="…"`. Any other name becomes UTF-8 percent escapes behind `utf-8''`. A section starts anew only once the current one passes 50 bytes, and only at a lead byte, so that neither a character nor an escape is split. A single section uses `filename*=`, and several use numbered `filename*N*=`. The type's `name` parameter stays the encoded-word form, so both kinds of reader are covered. The header comment should say so.

The reader must keep up. It should decode with one shared routine (`zelto::decodeMailText`) and not a UTF-8-or-ANSI test. Adjacent encoded words of one charset, separated only by blanks, should be decoded together, because other mailers split UTF-8 characters between words. Text parts should be decoded in the charset they declare. Both helpers, `wordText` and `charsetText`, can go.

Tests should pin down several cases. "25 €" becomes `=?windows-1252?Q?25_=80?=`. "≤ 5" becomes `=?UTF-8?Q?=E2=89=A4_5?=`. The existing Latin-1 address case stays as it is. A long run of Ł followed by an emoji folds into words of at most 75 characters, each labelled UTF-8 and each decoding without a replacement character. An ASCII HTML body is labelled us-ascii, and a body containing ≤ goes out as UTF-8 with `=E2=89=A4` and `=C2=B5`.